When brisqctl runs as root with a cache folder given by --cache-path, the folder should be checked the same way a default cache folder is: each step of the way judged so that no other user owns it or can rename its folders. The folder must already exist, and nothing should be created on the way to it. Today the only judged walk makes any missing folders, so a given path cannot be checked without possibly creating part of it. A missing or non-folder path should just fail.

Today `walk` takes a `Goal`. Goal::folder makes missing folders with 0755, or `last_mode` for the last one. Goal::judge_only ends well at the first missing entry. Goal::folder_of_entry stops at the parent and gives back the entry's name. When `fstatat` returns ENOENT for an entry not just made, only folder_of_entry can fail, and only for an entry that is not the last. None of these goals opens an existing folder while refusing to make one. Calling open_dir_judged would make folders the user never asked for. judge_way holds no folder at the end, so checking first and opening afterwards would open a path that was never the one judged.

So I am adding a fourth goal, existing_folder, to the same walk. On ENOENT it fails with the OS error, as folder_of_entry does for entries before the last, and it never reaches the making code. Everything else stays the same: the judge callback on each entry, symlinks followed and judged, the held-folder handling. A thin open_existing_dir_judged passes the path through absolute_path, as judge_way does, and returns the folder reached. Its mode is unused, so 0 is fine. The comment above `walk` should name the new caller. The header gets a declaration. In the cache code, root with a given folder can then use this call with judge_for_root.

The test should pin down several things. A symlink on the way is met and judged in order: link, then dir, then dir/sub. The descriptor returned is the target folder, which I can confirm by comparing inodes. A relative path works. A missing last entry and a deeper missing path both fail with ENOENT and leave nothing made. A regular file at the end of the path fails with ENOTDIR.